Several test files each define their own copy of the same small helper that reads a whole output file into a string so its bytes can be searched. These copies should be consolidated into the shared test support code, so there is a single definition to maintain and none of them can drift apart.

In this scoped-options test, a local Bytes function opens the output with std::ifstream in binary mode and gathers its contents through istreambuf_iterator. The test then checks whether the result contains strings such as "rc=crf" and "crf=30.0". The today-formats test has an identical Bytes function, which it uses to check that "moov" comes before "mdat". The profile tests have the same situation with WithFormat and Choose. I plan to keep one reading helper, test::ReadBytes, in support/DamagedMedia.h. That header looks like the natural home for raw-file access, and it is probably already the place where byte-level file handling lives. I still need to confirm that it exposes the function with the same binary-mode semantics.

When the local copy goes away, the <fstream> and <iterator> includes in this file are no longer needed, so I drop them. In their place I include the support header. Reading must stay in binary mode so that the search for the faststart and encoder-settings markers sees the exact bytes on disk. The existing assertions already cover this, and they should pass unchanged.